The show comparison window is tiring to use on a real installation. It lists every cabinet, so the one that differs is buried among the ones that match. Its fields carry internal names such as "eq[2].gain_db", where the operator expects the editor's names with units. The report pane takes space even when there is nothing to report. Comparing against a show file other than the open one is only possible from the editor. And after the link drops, old "same" and "differs" results still look current. I want a window that shows differences by default and marks results from before a lost link as stale.

Today the window fills its table from `shownRows()` filtered by line and group only, so every cabinet appears. The summary label is computed from those same shown rows. The report pane always sits below the table with a placeholder text and a stretch factor of 2 against the table's 3, so it eats space before any send has happened. On `linkDown` the window only calls `releasePolling`. Nothing else tells the user that the rows now describe a state that might no longer be true.

For filtering, I'll add a "Differences only" check box next to the line and group combos. It is checked by default and hooked to the same refilter lambda, and `filter()` passes its state into `RowFilter`. One subtlety is the summary. If it counted only the listed rows, it would read "1 cabinet: 1 differs", which hides how much was actually checked. So I build a copy of the filter with `differencesOnly` cleared and count every row that the line and group keep. The test should pin "15 cabinets: 14 same, 1 differs" while the table holds a single row. It should also check that toggling the box shows the full list and that toggling back restores the short one. After a successful send, the differing row becomes verified, so the filtered table should go empty.

Field names come from the comparison side, which now provides `label`, `showText` and `cabinetText`. The table cells and `rowText` switch to those, so tests now expect "EQ 3 gain" with "+0.0 dB" and "+8.0 dB", and "Delay". The state cell appends the row's reason in parentheses when there is one. That is where "before the link was lost" will surface.

For staleness, `ShowComparison` gains `markStale()` and `staleRows()`. In the window, `linkDown` goes to a new `linkLost` slot. That slot still releases polling first. If work is in progress it returns, because `finished` will mark the rows once the engine's results arrive. Otherwise it marks the rows stale, refills the table and, if a report is already shown, refills the report too. `finished` marks stale whenever the link is down, and rebuilds the report after a send or when a report already exists. `fillReport` needs a more honest header. If anything failed, it lists the failed addresses. If nothing failed and nothing is stale, it keeps the existing "Every cabinet sent to holds the show's settings." line, which the test relies on. If nothing failed but some rows are stale, it says which cabinets were verified in this run and adds a line counting results from before the loss, pointing at Compare. A small `addressesOf` helper joins the addresses.

The report pane starts hidden with stretch 1, while the table gets 4. `fillReport` shows the pane, and `compareWith` clears and hides it again. The test should assert it is invisible before the first send.

Finally, the "pick another show file" flow currently lives in the array editor's `compareShowClicked`. I'm moving it here as `compareOtherClicked`, behind a new "Other show..." button that is disabled while work runs. It uses the same remembered folder, file filter and error message. On success it raises the window before calling `compareWith`, because the editor will now call this slot directly when no show is open, and the window may be hidden at that point. Keeping a single copy avoids two dialogs that could drift apart. The editor then loses its `QFileDialog` include, and this file gains the includes it needs.